When resolving a map carves nothing, the resolved table ends up holding the same lines as the map's inserted lines, so the memory is held twice. The lines should be held once, just as they are for a joined map, to cut memory use on large maps.

Today `Resolve`, after it succeeds, only clears `changed`. The inserted lines stay alive next to the resolved table even when the table is line for line the same as them. Joined maps already avoid this with `shared`, where the table alone holds the lines and `Unshare` turns them back into inserted lines before the next resolution. So I can reuse that path: when the table is exactly the inserted lines, call `Drop()` and set `shared`. I will not add a second way of sharing.

The check compares the count first and then each entry's `flag`. For a compiled line it compares both halves against the matching pair in `exact` using `Same`. For a plain line it requires that neither half is `Made()` and that each half's text equals the slice of `texts` at `at`, split by `left` and `right`. A test should resolve a map with nothing carved and confirm that the lines read back unchanged, that memory is held once, and that a later insert plus re-resolve still works through `Unshare`. It should also confirm that a map which does carve keeps its inserted lines. The header comments need updating to describe this new sharing case.